Two problems need fixing. If the window crashes while the video engine is running, the engine keeps going on its own, and starting the program again does nothing about it. The new copy should end that leftover run, and only that one, never other engine processes the user started. Separately, when the engine cannot convert the thumbnail, the found title should still be kept and only the picture left out.

The header gives tdownload a profile folder and a YtdlRunner, but the runner records nothing about its run. After a crash, the engine's process group lives on with no owner. I plan to keep a record file in the profile folder while a run goes, with runRecordPath() naming it. The constructor ends whatever run that file names before it creates the runner, so this happens only once this copy is the one running. Killing by program name would also hit engines the user started by hand. So the ending side has to check that the recorded group is still that run, probably through its start time, boot id and command line, before it signals anything.

The title check now writes and converts the thumbnail. A "Postprocessing:" or "Preprocessing:" conversion error should therefore set a thumbnailFailed flag instead of turning the title into an error. getdownload resets that flag with the others at each run. Tests should pin down that a converted-thumbnail failure keeps "Clip", that a failure with no title still reports the error, and that a stray setsid run is ended while other engines survive.